When the JACK server goes away, any ticked MIDI inputs it carried stop being listed. If settings are saved while they are gone, those inputs drop out of the saved selection, so a later run no longer ticks them. The same loss hits saved inputs that are simply not plugged in this run. Every wanted input should survive a save.

Today `onServerGone` calls `engine.reopenTickedInputsWhenBack()`, which copies the ticked names into `inputsToReopen`, before `pollInputDevices()`. `GlobalSettingsStore::save()` writes only the items that are selected in the current list. An input that vanished with its server is no longer listed, so it silently falls out of the file. The same goes for a name read from the file that has not appeared in this run. The engine already knows which inputs it intends to reopen. The cleanest fix is to expose that list through a read-only `getInputsToReopen()` and have the store pull it through a hook. I would rather do that than have the store track server state itself.

The separate "remember before it goes" call is fragile and depends on ordering. I would drop it and let the input polling record vanishing ticked inputs itself when `areVanishingInputsComingBack` says so. That part of `MidiProcessor` still needs checking, and the existing reopen test should keep passing without the explicit call.

In `save()`, the ticked listed names come first, in list order. After them come the store's own awaited names, then the hook's names. Duplicates are removed, keeping the first occurrence, so a name that is both listed and awaited appears once. The hook may be null, so that must be guarded. A test should load a file with "Keys" and "Pad", return "jack:out" and "Pad" from the hook, tick "Other", and expect exactly "Other", "Pad", "Keys", "jack:out".